Printing a batch of queued labels from the application sends every label straight to the printer, even when a barcode on it would not scan. The single-label command-line print already refuses such labels unless told otherwise. Batch printing should check each label the same way, and ask the user whether to print anyway when pages fail.

In PrintBatch the LabelPrintJob is built from the printer config, spooler and painter, and then RunBatch runs it. No scan check is attached, so the job just prints. The print command now gives the job a LabelChecker and a callback through SetCheck. On the command line that callback reports the failing pages and refuses, because there is no one to ask. Here we have a parent widget, so the callback should instead ask through AskPrintDespiteCheck(parent, failing) and return the user's answer. The checker lives on the stack next to the job, so it outlives every Print call in RunBatch. I still need to look at how RunBatch counts a refused label. It should probably land in notPrinted so the existing summary reports it. A test should pin down that a refusal skips that label and lets the batch continue.

LoadQueuedLabel currently copies the size, printer name and elements across by hand and never sets the file name. The CLI now uses Label::Adopt, which also records the file name. Using Adopt here keeps the two paths identical, and the checker and its messages get the label's file name. A test should confirm the loaded label carries its file name.